The video tests that check refresh throttling and slow-display back-off depend on the wall clock. One test drives refreshes for real time and asserts an upper bound on the number of shows. Another has a presenter that really sleeps 5 ms, then spins for 70 ms of real time. These tests are slow and can flake on a loaded machine. They also cannot state exact expectations, such as "exactly one more picture once a frame's time has passed". The video's pacing should be testable deterministically, with exact counts and exact time spent showing, and without sleeping.

Today LinuxVideo reads std::chrono::steady_clock directly. refresh() counts up to kRefreshesPerClockRead (64) calls, then refresh_on_time() checks graphics_ and compares Clock::now() with next_frame_. show() times the presenter and sets next_frame_ to the end time plus the show's duration times kIdleShare, clamped between 33 ms and 500 ms. Nothing in that chain can be steered from a test. The throttling test can therefore only say "at most 1 + 5 shows". The slow-display test has to sleep in the presenter and loop for 70 real milliseconds.

The other side of the work moves pacing behind a Pacer built on an injectable Clock. LinuxVideo takes a Clock& as a third constructor argument, defaulting to steady_clock(). refresh() becomes "if graphics_ and pacer_.due(), show()". show() measures with pacer_.clock().now_ms() and calls hold_until with the same clamp, now done in double milliseconds. time_showing() is derived from a double ms_showing_. Since the pacer is built with 64 as its third argument, the clock still probably isn't read on every refresh; the tests should assume up to 64 refreshes may pass before a due frame shows. The web window reuses the same Pacer for its browser turns. cga_picture.h moves out of the linux directory, so my includes here follow it to korvel/platform/cga_picture.h.

In this test file I construct LinuxVideo with a FakeClock from tests/platform/fake_clock.h, passing nullptr for snapshots. In the throttling test, after enter_graphics and many writes with refreshes, no time has passed, so exactly one show should have happened. I then advance clock.now by 33 and run 64 refreshes, and I expect exactly two. settle() still has to deliver the last byte written, and leaving graphics must stop shows.

For the slow display, SlowPresenter takes the FakeClock and advances it by 5 in show() instead of sleeping. enter_graphics shows once, and that costs 5 ms. With kIdleShare 19 that is 95 ms, inside the clamp, so the next frame is due at start + 5 + 95. Setting the clock to start + 5 + 70 and refreshing 1000 times must leave shows at 1. Setting it to start + 5 + 95 and refreshing 64 times gives 2. time_showing() then equals exactly 0.010 seconds, so EXPECT_DOUBLE_EQ is fine because the fake time is exact.

One edge: the boundary at exactly 95 ms assumes the pacer treats "now equal to the held time" as due. I need to check Pacer::due's comparison before relying on equality. Otherwise the test should step a little past the boundary. The chrono and thread includes may become unneeded here, but other tests in the file may still use them, so I'll check before removing them.